When a trigger in the user's database file refuses a change with its own message (via RAISE), the app shows only the generic Spanish "table rule not met" text, hiding the author's explanation. Users should see the trigger's own message so they know why their edit was rejected.

Right now translateError folds every SQLite constraint failure into constraintError: if the combined text contains "constraint failed" or the native code masked to the low byte equals kSqliteConstraint, the user gets the generic constraint message. A trigger that does RAISE(ABORT, '...') also reports the constraint code, but its databaseText is the trigger author's wording rather than SQLite's "... constraint failed" phrasing. So the one case where a meaningful explanation exists is exactly the one where we throw it away.

I'll add a small check before the existing constraint branch: if the code is known and is kSqliteConstraint, and databaseText is non-empty after trimming and does not contain "constraint failed", return ErrorCode::Other with that trimmed text. I key on databaseText alone, not the combined string, because driverText carries Qt's own wording. Empty text still falls through to the generic message, as do real UNIQUE/NOT NULL/CHECK failures. Tests should cover a RAISE message passing through verbatim and ordinary constraint failures still mapping to the generic text.